When the central database server stops answering partway through an exchange, such as in the middle of a download, the wizard freezes. The window stops repainting, "取消" cannot be pressed, and nothing is reported. The user is left waiting on a dead connection with no way out. Each central statement, and the login as well, should give up after a configurable number of seconds (a StatementTimeout setting in ServerConfig.CFG, default 60). While a statement is waiting, the window should stay responsive, and "取消" should end the wait at once. In both cases the workstation's local data must stay as it was.

Today TCentralConnection keeps only a connection name and its dialect, and db() hands that QSqlDatabase straight to the exchange. Helpers like CentralExec, CentralShape and CentralRows build a QSqlQuery on it and call exec() synchronously on the GUI thread. A server that stops responding therefore blocks the event loop inside the driver. No progress is painted and no button works. Nothing bounds the wait either, because TServerConfig has no timeout setting at all.

I will move the connection onto a thread of its own, held by a shared TCentralWorker. The caller waits on that thread while its events keep running. Every statement goes through a single entry point, RunCentral(db, job), which the existing helpers wrap, so the exchange code barely changes. A handle that belongs to some other connection still runs the job immediately. Transaction steps need the same thread because they are tied to the connection, so I'll add CentralTransaction too.

I'll add TCentralConnection::Busy() and Cancel(). Cancel makes the pending statement fail with MsgCentralCancelled. I'm not relying on the driver's own timeouts, because the wait itself has to stay responsive whatever the driver does. Abandoning the blocked statement has a consequence: the job may still be running after RunCentral returns. Each job must therefore capture values and shared_ptr results, never references to the caller's locals. That is why CentralRows and CentralShape move to shared outputs. I'll document this on RunCentral.

Once a connection has timed out or been cancelled, it is given up. IsOpen() turns false, later statements fail, and the worker thread ends by itself when the server finally releases it. The worker is a shared_ptr so it can outlive the connection object.

Tests should pause a PostgreSQL server in the middle of a download. With a short StatementTimeout, the download must fail within a bound. With a cancel, it must fail quickly and report MsgCentralCancelled. In both cases I'll check that no download is still marked in progress, the connection is closed, and the local tables are unchanged. At the wizard level I want the same two cases, driven through the config file.